The report command can only write the pre-shipment control report to a file, as PDF, archive, JSON or XLSX. Anyone who wants it on paper has to open the report window and use its print button. That rules out scripts and scheduled jobs. I want the command to send the report straight to a print queue with no window. It should accept `--printer` with a queue name, or with no name for the system's default queue, plus `--pages` and `--copies`. This should be a fifth choice of destination alongside the file outputs. Whatever message the print run returns should be shown to the user.

Today `parse` fills `ReportOptions` from a table of valued options. It insists that exactly one of `--pdf`, `--archive`, `--json` or `--xlsx` is given. `runReport` then turns that one choice into a device name ("PDF", "Archive", "JSON", "XLSX") for the module's file export. Nothing reaches a printer. The module now offers `Ex_RControlePreEmbarqueV2Imprime`, a batch print that goes through the same path as the window's print button without the dialog. The command line just has no way to call it.

I could add a "Printer" row to the `outputs` table, but that table pairs a device with a file path. Printing needs a queue name, a page range, a copy count and a notice back from the module. It doesn't fit that shape. So I'll give printing its own branch. `ReportOptions` gets a `print` flag and `printer`, `pages` and `copies` strings. `runReport` hands off to a separate `printReport` before it builds the file outputs. That function connects the module the same way the file path probably does, through `connectModule` and `finishModule`. It then calls the new export, which `ModuleLoader` has to resolve and hold as a new function pointer.

Parsing `--printer` is the awkward part, because its value is optional. I'll take the next argument as the queue only if it exists and doesn't start with "--". That way `--printer --pages 1-2` and a trailing `--printer` both mean the default queue, and an empty `printer` string stands for that. The cost is that a queue whose name starts with "--" can't be named, which I accept. `--pages` and `--copies` always need a value and fail with a usage message if none follows.

The single-destination rule counts `print` as one more destination, and its message now lists `--printer [FILA]`. `--pages` or `--copies` without `--printer` is rejected rather than silently ignored. Copies default to 1 and go through `wholeNumber`, then must fall between 1 and 9999. I check this before connecting, so a bad count never opens a module session.

Ownership of the notice needs care. The export returns `aviso` as a pointer into module-owned storage, and `LibExit` releases it. So I copy it into a `QByteArray` before calling `finishModule`, and print it only if the run finished cleanly. A null notice becomes an empty line, not a crash. Text goes to the module as local 8-bit, which matches how the export decodes it. The date is already checked in `parse`, and the module checks it again.

The symbol-list test in the end-to-end suite has to list `Ex_RControlePreEmbarqueV2Imprime`. Parsing tests should pin down these cases:
- `--printer` alone, at the end, or followed by another option, which means the default queue.
- `--printer NAME`, which captures the name.
- `--printer` combined with a file output, which is rejected.
- `--pages` or `--copies` without `--printer`, which is rejected.
- `--pages` or `--copies` with no value, which is rejected.
- Copies of 0 and 10000, which are rejected, while 1 and 9999 are accepted.